When a route trace is still waiting on probes that never get an answer and its thread pool is destroyed, such as when the client closes mid-trace, the trace does not reliably stop. Its worker can keep running or hold up shutdown for as long as the remaining probes take to time out. Destroying the pool should end the waiting trace promptly, join its worker so no thread is left behind, and never deliver a late report to a caller that is already gone. A close must finish well within the couple of seconds it is allowed.

Today a trace is posted to a thread pool as one job. That job sends probes hop by hop and waits out each probe's timeout before moving on. Against a host that never answers, every probe waits the full time. The existing three-router test shows a trace can run to 30 hops, so an unanswered trace can occupy its worker for a long stretch. If the pool's destruction simply waits for running jobs, closing hangs. If it lets the worker go, a thread keeps running and may later call a report callback whose captures no longer exist. Neither is acceptable for a client close that is supposed to be quick.

I want destroying the pool to act as a stop request that the probe wait actually notices. The wait then ends early, the job returns without reporting, and the destructor joins the worker. The client-side test takes the same line with a job sleeping through boost's sleep, which suggests the pool interrupts its workers and the blocking points need to be interruption-aware. The trace's probe wait must become one of those points instead of an uninterruptible timed receive. Detaching the worker would make the close fast, but it leaves the callback exposure in place, so I reject it. The pool here is built with a 200 ms duration, and that value is something I still need to check against its constructor.

Timing is an edge case: the stop can arrive before the first probe, during a wait, or between hops. Every path has to check for the stop and skip the report. Namespace setup can also fail or leave debris. Each setup step is asserted, and a guard deletes both namespaces whatever happens.

The test builds two private namespaces joined by a veth pair and sets the far side to ignore echo requests, so every probe waits in full. Inside the near namespace it counts entries in /proc/self/task, creates the pool, and posts a trace to the far address. It sleeps 300 ms so the first probe is really waiting, then times the pool's reset and counts threads again. It should pin down three things: the thread count matches the count taken before the pool existed, which shows the worker was joined rather than left running; the reset takes under two seconds; and the callback never fired. A short trailing sleep probably gives any stray late callback or the namespace teardown a moment, though exactly why it is needed is unclear.